The shared application services (the app context, session, prompter, user lookup, admin password check, password hashing, database opening and database upgrade) sit in the same layer as the login and permission dialogs. Code that is not a dialog, such as the demo shop builder, has to reach into that dialog layer to use them. Also, the work that fits a brand-new database for first use (start date, working month, cash-book accounts) lives inside the login dialog, so nothing else can do it without going through login. These services need to be usable independently of the dialogs.

Right now Identifica::prepareNewDatabase does the whole first-use job itself. It returns early if there is no company record, or if the company already has a Nome. Otherwise it builds a change set with DataInicial set to today in database form, UltMes set to the first six characters of that date, and LotePro set to 1. It adds AtuBD = 1 only when the current AtuBD is below 1. Then, inside a store::Transaction, it updates the company and seeds Plano with four cash accounts when that table exists and is empty: 001 and 002 as entries, 003 and 004 as exits. If a store::DbError escapes, it shows the text through the prompter and reloads the company.

That is database preparation, not dialog behaviour. It is stuck in the login screen because the services it relies on all live in the shell layer. The demo shop builder already pulls in several of those services, including DatabaseUpgrade, and it probably also depends on Identifica only because of them. I want a separate context layer, with its own namespace, that holds AppContext, Session, Prompter, UserLookup, AdminPassword, PasswordHash, OpenDatabase and DatabaseUpgrade. The dialogs stay in shell and depend on it.

The first-use routine moves into DatabaseUpgrade as a static function taking the AppContext. It sits next to initialise and the password conversion, which already decide what a database looks like at a given schema level. Two other options don't fit. Letting other callers reach Identifica would keep non-UI code depending on a dialog. Pushing the routine down into store would not work, because it needs the company record that only the context owns.

How errors are handled matters here. The moved function throws DbError and does not catch it. The message box and the company->load() call stay in Identifica's catch block, because reporting to the user is the dialog's job and a headless caller may want different handling. The transaction object now lives inside the moved function, so it is destroyed on unwind before Identifica's catch block runs. That is the same order as before, so a failed Plano insert still leaves no half-applied company change, assuming Transaction rolls back when not committed.

The edge cases must come across unchanged: no company at all; a company with a name already, which is left untouched; AtuBD already at 1 or higher, which is kept; no Plano table; and a Plano table that already has rows, which gets no duplicates. After that, everything referring to the moved types needs the new namespace and include paths: Identifica, Permissao, InformaVendedor and DemoShop. administratorCode, grantAll, loginUser and loginAdministrator now take context::Session and context::UserLookup. InformaVendedor still calls Identifica::loginAdministrator and loginUser, so it keeps its Identifica include. The build files for the new directory probably need a look, and so do any other users of these headers.

Tests should call the moved function on a fresh, unnamed company and check the results: DataInicial is today, UltMes is its first six characters, LotePro is 1, AtuBD becomes 1 only from below 1, and the four Plano rows carry the right Natureza flags. A second call, or a call on a named company, must change nothing. A forced DbError must propagate out of the function, and through Identifica it must produce the critical prompt and a reload.